The courtyard demo saves a crate-click count across runs, but nothing ever shows it on screen, and gallery visits are not counted at all. Players should see both counts, updated live, in a text panel laid over the scene, plus a short controls hint.

The demo's action helpers build each action and aim it at a node id through target(). makeHideAction is typical: it creates a CHXActionMakeSceneNodeInvisible, sets Mode to 0, targets the node and returns it. There is no helper that writes text into a 2D overlay node. The courtyard setup can therefore store "clicks" but cannot display it. I am adding a makeOverlayTextAction(nodeId, text) helper that wraps CHXActionSetOverlayText, sets its Target and Text, and gets declared in the header with the other helpers. This follows the existing pattern instead of having the courtyard code build the action inline.

The text keeps its $clicks$ and $visits$ markers. The action probably substitutes variable values when it runs, and I still need to confirm that. The string is stored as a const char* into Text, so I should check whether Text copies it or only holds the pointer. A test should confirm that the panel with id 70 shows the stored counts on the first frame and after each click.